Batch exports of large photos need far more memory than the pictures themselves. While a photo is decorated, the untouched original stays in memory next to the pictures the steps produce, even when no step ever goes back to it. Saving to JPEG or BMP then makes another full-size copy to put transparency onto white. On big photos, or with several photos processed in parallel, this can run out of memory and fail. Peak memory per photo should come down, and the saved results must stay exactly as they are today.

Today `decorated` takes the photo as a const reference and builds `PictureState state{photo, photoSize}` from it. QImage shares its pixels, so this costs nothing at first. But the caller keeps its own reference alive: in `decoratedFile` it is the local `const QImage photo`, or the temporary from `loadPhoto`. That reference lasts for the whole replay. As soon as a step writes to the picture, the original and the new picture both sit in memory. In `run`, the finished picture is then handed to the encoder, and for formats without transparency the encoder calls `flattenedOntoWhite`, which is one more full-size image.

The original is only needed when some step uses the `step_tools::open` tool, which probably restores the photo. So I want `decorated` to take the photo by value and check the steps once. If a step restores, it keeps its copy. Otherwise it gives its only reference to the state with `std::exchange`, so the first step that writes can reuse or free those pixels. `decoratedFile` then passes its freshly loaded or scaled picture straight in, without naming it. The header declaration changes the same way. At the end I also exchange `state.picture` into `scaledToLongEdge`, so the state no longer holds it while the reduced copy is made. Whether that actually frees memory early depends on how `scaledToLongEdge` takes its argument, which I still need to check.

For the saved copy, I could make the encoder smarter alone, but it only gets a const image, so it has to copy. Instead, `run` holds the only reference to the result. There I can put the picture onto white in place when the output suffix is jpg, jpeg or bmp. After that I reinterpret it as `Format_RGB32`, and the encoder writes an RGB32 image as it is, without flattening it again. That requires a matching change in `encode`. The extension list must agree with what `encode` treats as opaque, and I still need to look at that.

The in-place math relies on premultiplied alpha. Each colour channel is at most alpha, so adding `255 - alpha` to every channel gives the pixel over white without overflowing into the next byte. Alpha is then forced to 255. I only handle `Format_ARGB32_Premultiplied`. Any other format is left alone and still goes through `flattenedOntoWhite` in the encoder, so the output stays correct, just with the extra copy. `scanLine` detaches if the picture is shared, so correctness holds either way, but the saving only comes when the picture really has no other owner.

Edge cases: a cancelled run returns a null picture before the flattening, and a null image just skips the loop. The existing-file check still happens after the flattening, as the last thing before writing. A recipe with an open step must still find its photo.

Tests should pin down several things. A recipe without an open step gives the same picture as before, and one with an open step still restores the original. The in-place flattening matches `flattenedOntoWhite` pixel for pixel on fully transparent, half-transparent and opaque pixels. A transparent picture saved as JPEG or BMP shows white where it was clear. `encode` given an RGB32 picture writes the same bytes as before.